Creating an error currently copies the whole standard error object every time, or builds a fresh set of field words when the system object is not yet available. Errors never gain fields, so each error should share its word list with the prototype and hold only its own values. Errors raised before the system object exists should keep working with the bare fields. A later rebind that finds no standard error must not discard a usable prototype. A fresh init must not keep stale prototype, catalog or state references.

Today new_error either pulls the prototype's context out of its record and calls object::copy on it, or, when prototype is null, makes an empty object and puts every name in FIELD_NAMES into it. Both paths then set the header to T_ERROR, w2 to ERROR_CLASS and w3 to 0, and refresh. The copy path duplicates the word list as well as the values for every error raised, even though an error's field set is fixed. The fallback rebuilds the same words, symbols and context on every call.

I'll split the fallback out as bare_prototype, which returns the context node, and build it once lazily into prototype when it is null. new_error then builds its Cell directly with context::create_sharing_words(prototype), so each error gets its own values over the prototype's shared words. This keeps object::refresh as the last step. I prefer sharing over copying the object because errors never add words, so sharing can't be broken by later writes to the word list. I still need to confirm that create_sharing_words copies the values rather than aliasing them.

Because prototype may now be set lazily, bind_system must not overwrite it with 0 when system/standard/error is missing. It only assigns when the lookup succeeds. errors and state are still assigned as before. init resets errors, prototype and state to 0 so a re-init doesn't reuse stale nodes. Tests should check several things: an error made before bind_system has all the fields set to none. Two errors don't see each other's field changes. Setting a field doesn't touch the prototype. Errors made after bind_system take the standard error's default values.